Cue data files get changed on load and at the consistency check without a copy of what was there. A damaged cue file that is not rewritten is left in place, but the stores then write into its mended places. A file without a version text is silently rewritten. Cue memories that no point cue holds are freed and memcues.dat compacted. Yet a single damaged point cue entry in cuemem.dat can make an intact cue memory look unheld. In each case the file as it was should be kept as a numbered copy first, and the report should name that copy.

Today `load_cue_file` keeps a copy only on the path where it rewrites the file itself, when nothing is left unloaded. The test for that is `read.refused > 0 || cut_short || read.other_version`. When a damaged file is not compacted there, no copy is taken. The report reads just "CUESEQ.DAT: 1 RECORDS REFUSED". The tests then only check that the file on disk is untouched at that moment. Later stores write into the places the loader mended, and the damaged original is lost. A file with no version text at all probably never sets `other_version`. It is read from offset zero and written anew with the version text, with an empty report and no copy.

For the load path I base the decision on `!read.version_matched` instead of `other_version`. A missing version text then counts as "an older file, or this one damaged". It is kept before it is written anew, and it is reported as "UNKNOWN VERSION, COPY IN CUESEQ.K01". For the `FileDamage` report I use `read.found && !read.version_matched`, so a file that was not there is not called an unknown version. When no copy was kept by the rewrite and records were refused, I take one with `keep_copy_once`, which probably reuses a copy already made rather than piling up new ones. The report then carries the copy name in every refused case, including the cut-short playback file.

The consistency check is the riskier place. Step 3 frees every cue memory with `memcue_used == 1` that is not referenced, as long as the run is not partial and the point cue file was read whole. A point cue entry damaged to "not on file" makes its cue memory look unheld, and that memory is freed and compacted away for good. I could refuse to free anything when cuemem.dat looks damaged. But the check cannot tell a damaged entry from a really orphaned memory, and older cue pages legitimately leave unheld memories to free. So I count the unheld memories first. If there are any, I keep both memcues.dat and cuemem.dat through `keep_copy_once` and report both. The cuemem copy is needed because it is the evidence of which point cue went missing. If either copy cannot be kept, I set the count to zero so the loop frees nothing. The report then says "FILE LEFT AS IT WAS" instead of "FREED". When nothing is unheld, no copy is made and nothing is reported.

The edge cases are a copy that fails, and partial runs. A failed copy must stop the freeing, and the cuemem copy is only attempted once the memcues copy exists. Partial runs and runs where point cues are unread are already skipped by the existing guard, and that stays. The report order is memcues first, then cuemem, and tests compare the whole report vector.

Tests here need updating. The damaged-record loop runs several cases through one fixture, and the copy number may differ between them. So I check the report by its prefix up to "CUESEQ.K0" and read the copy named by the report's last character. The overlap and cut-short tests expect the ".K01" names, and the no-version test expects the unknown-version report and the copy. A new test builds cuemem.dat with entry 11 set to -1, writes a memcues.dat from a helper `warnings::cue_memory_file(2)`, and runs the full check. It pins down that cue memory 2 is freed, cue memory 1 stays, and memcues.dat shrinks. It also checks that both .k01 copies match the originals and that both reports appear in order. The helper is defined in another test file, so this one only declares it.

Tests elsewhere also expect the same kind of copy and naming when older cue pages free memories at start, and for mem.dat and presets.dat replaced by conversion. Those paths need a look so the messages match.